The warnings our file dialogs show are always in English: "Path does not exist", "already exists, do you want to replace it?", and the "Open"/"Save As" caption when no title is set. This happens even when a Qt translation is installed and the rest of the file dialog speaks the user's language. These texts should follow that installed translation so users see one consistent language.

Right now CheckChoice builds its messages from fixed QStringLiteral texts, glued to the file name. That covers the default caption, the ofPathMustExist warning and the ofOverwritePrompt question. No translator ever sees them. I don't want to add and maintain our own translation files. Qt's qtbase translations already carry these messages under the "QFileDialog" context. So I look them up with QCoreApplication::translate in that context, through a small tr lambda. The source text has to match Qt's own string exactly, or the lookup falls back to English. For that reason the path warning becomes Qt's "%1\nDirectory not found.\nPlease verify the correct directory name was given." and not our old wording. The file name goes in through arg(Name) rather than concatenation, so a translation can place it where its grammar needs it. The title passes through the same lambda, which means the caption gets translated too. An explicit FTitle still wins. The file needs QCoreApplication available, so the includes need a look.

The test should install Qt's Russian qtbase translator and create an existing file. It should then drive a save dialog with ofOverwritePrompt, and both a save and an open dialog with ofPathMustExist on a missing directory. In each case it checks that exactly one box appears, that its text and caption contain Cyrillic, and that the text still contains the chosen name. Afterwards it removes the translator.